The configuration window brings its commands up to date every time the event loop goes idle. When background work wakes the loop many times a second, the window keeps re-evaluating every command for nothing. That work should cost the window nothing unless it really changes something. User activity should still refresh the commands as it does now.

Separately, long names may be shown cut short. Renaming a tree folder or a list row and confirming the cut caption unchanged must keep the full name, not store the shortened one.

Today buildControls connects to the dispatcher's aboutToBlock signal and calls UpdateActions under runGuarded whenever the queue drains, unless m_destroying is set. Nothing checks whether anything happened since the last update. A timer, a socket or another periodic source that wakes the loop therefore triggers a full command refresh on each wake. Also, treeNodeRenamed and listItemRenamed pass the editor's text straight to Rename. If the editor started from a shortened form of the caption, confirming it unchanged truncates the real name.

For the idle refresh I want a staleness flag: UpdateActions runs only if something happened since the last run. Marking state dirty by hand at every place that affects commands is not realistic, because the existing comment says that state "changes with everything the user does". So I'll set the flag from an application-wide event filter that returns false and never consumes anything. The flag starts true, and aboutToBlock clears it with std::exchange before it updates. The background sources have to be excluded, so the window keeps a list of quiet objects that code can register. The filter walks the watched object's parent chain and ignores events whose chain reaches a quiet object. When the list is empty it skips the walk, so the cost stays at a few comparisons per event. Background work that does change command state has to say so itself. SetModified now marks the flag, and such work can also call UpdateActions directly. Any other state it changes must be checked by whoever registers a quiet object.

The filter holds references to the window's m_quietObjects and m_actionsStale. It is a child of the window, but those members are destroyed before the window's children. So the destructor must remove it from qApp first, or an event delivered during teardown would touch dead members. I'll do that right after setting m_destroying. The aboutToBlock lambda still returns early while destroying.

For renames I'll use a pair of helpers in a shared header that the pages and grid models will also use. One gives the text as shown. The other takes the edited text and the stored value, and probably returns the stored value when the edit equals its shown form, and the edit otherwise. In treeNodeRenamed I compute the name against folder->GetCaption(), rename, and then put the shown form of the result into the page's name control. I keep the existing save and restore of m_pageModified around setControlText. listItemRenamed does the same against row->GetCaption(). Whether tree and list captions actually go through the shown form still needs a look, but the helper is harmless if they don't.

Tests should pin down several cases. An idle wake with no events in between must not call UpdateActions. Events to a quiet object or any of its descendants must not mark the commands stale, while events to other widgets and SetModified must. Destroying the window with the filter installed must not crash. Confirming an unchanged cut caption in the tree or list must keep the full name. A real edit must replace it, and the name control must show the shown form.